The early-return helper that reader code uses to pass a failed `ReadStatus` up to its caller has a JSON-specific name, but what it does has nothing to do with JSON. It is the general "stop and return this status" step used by the reader, the value converters and the type-driven deserialisers, and the header's usage comment tells callers to write it. Give it one format-neutral name, `BRV_TRY_STATUS`, and use that name in every caller and in the documented walking pattern. Parsing behaviour, error messages and positions must stay exactly as they are.

Right now many steps in the reader that can fail go through `BRV_JSON_TRY`. That covers `take_null`, the numeric readers `read_unsigned`, `read_i64` and `read_f64`, the UTF-8 and `\u` escape handling in `parse_string`, `next_key`, and the iterative `skip_value` loop. The macro checks a `ReadStatus` and returns early if it holds an error. The same macro is used outside the reader too: in the content builder, the nlohmann conversion (`read_value`, `parse_value`), and the descriptor-driven readers such as `enum_from_reader`, `list_from_reader`, `map_from_reader` and `record_object_from_reader`. The header's comment on `Reader` also shows callers walking containers with it.

The problem is only the name. What the macro does is generic status propagation. Tying it to JSON makes it look like a JSON detail, and that sits oddly in code that works on type descriptors and could in principle handle statuses from anything that returns `ReadStatus`. I want a name that says what it does: try an operation that yields a status, and bail out if it failed. `BRV_TRY_STATUS` keeps the project prefix and describes the operand.

I am doing a straight rename, not a new helper that sits alongside the old one. Two spellings for one idea is exactly what leads to drift. I also won't swap the macro for inline `if (auto s = ...; !s) return s;` blocks. The macro exists so that long sequences like the enum path (`begin_object`, `read_string`, `expect_colon`, `read_null`, `end_single_entry_object`) stay readable. I still need to look at where the macro is defined and decide whether the old name should linger as a temporary alias for code outside the tree. By default I will not keep one, so stale uses fail to compile instead of lingering.

The expansion has to stay exactly the same, because some call sites depend on its form. In `skip_value` it sits on single `case` lines between other statements and before `break`, so it must still expand to one statement that is safe there. `parse_value` returns `ReadResult<nlohmann::json>` but uses the macro on `ReadStatus` operands such as `read_value` and `reader.finish()`, so the early return must still convert an error status into the result type. The recursive uses in `read_content` and `read_value` inside `for (;;)` loops must keep returning from the function, not just leaving the loop.

Everything that spells the old name has to move together. That includes the reader's own file, the content and nlohmann converters, the descriptor-based deserialisers including the record-array path, and the usage comment in the `Reader` header. Other files probably use it too, so I will search the whole project, tests and examples included, for any leftover `BRV_JSON_TRY`. The build will catch what the search misses, unless an alias is kept.

For tests, I expect the existing suite to pass unchanged, because no message, error position or control flow should move. Useful checks are that an error inside a nested `skip_value` of an unknown field still reports the same location, that a lone surrogate in `parse_string` still gives `kLoneSurrogate`, and that an out-of-range integer still gives the same invalid-value message. I would also add a small compile-level check that the new macro works in a function returning `ReadStatus` and in one returning `ReadResult<T>`.